The property dialogs and windows carry cryptic form-style names such as frmTextPlacement, frmConnectorText, frmOPD, MDIForm1 and frmProjectList. These names don't say what the classes do, which makes the code hard to read and navigate. They should be renamed project-wide to names that describe their purpose, with no change in behaviour. The property-dialog closing helpers must keep working afterwards.

The helpers in propertydialogs (CloseForShape, CloseForPage and CloseAll) each call CloseIf on two singletons, frmTextPlacement::Instance() and frmConnectorText::Instance(). Each call passes a predicate: the edited shape matches, the edited page is this page, or any dialog. The logic is sound. The only problem is the names. frmTextPlacement is the thing/shape properties dialog and frmConnectorText is the link properties dialog, so I'm renaming them to ThingPropertiesDialog and LinkPropertiesDialog. This file also has to switch its two includes to the new headers.

The predicates depend on EditedShape() and EditedPage(), so both renamed classes must keep those members and Instance() unchanged. I'm keeping the generic CloseIf template as it is instead of adding per-class overloads, so the change stays a pure rename. The rest of the rename touches many files: frmOPD becomes DiagramWindow, MDIForm1 becomes MainWindow, frmProjectList becomes SystemListWindow, and some module names change too. Every include and use has to follow, including the tests and the opener that installs the text-edit dialogs. The existing dialog tests should keep passing as they are once updated to the new names. That means Load, Instance, Form_Unload in teardown, and DeleteExtraSpaces. They are what shows nothing changed in behaviour.